On the proxies/votes form, a value typed for an owner (holder, chooser and so on) and not yet committed by leaving the box can be lost or stored in the wrong order. This happens when the operator clicks a vote button or runs a collective write. The typed value should be taken and stored first, as its own step, before the vote or the operation goes ahead.

Today check_Click opens straight into the check against other workstations and then the vote write. scritturaCollettiva also goes straight to apriScrittura and its single write of what is pending on the owner and the point. A value still being typed in a box is only taken when the box is left. A click on a vote button or a collective action can come before that, so the typed value is either lost or folded into a write it does not belong to. I call prendiDigitato at the start of both paths, after the database-open check, so the typing is settled by its own step first.

I keep it as its own step rather than merging it into the vote or collective write, because the leaving logic decides for itself. A value left as the box showed it does nothing. One typed for an owner no longer current does nothing. One on an owner the idle check put on the form meanwhile is refused. Everything else gets stored. In check_Click it must run before rifiutatoPerAltrePostazioni, so that refusal sees the state after the typing. Tests should pin down each of those leaving outcomes. They should also check the new change descriptions for votes, such as "ora approva" and "ora non ha votato". Separately, the appello window's destructor should disconnect the chooser itself, not only its line edit, so that closing the window does not fire a leave.